Several CLI test fixtures each carry their own copy of the code that launches zemovt-cli with settings and data folders kept inside the test's temporary folder. The shared runner cannot do this. The fixtures should reuse one runner so the copies stop drifting apart, while each keeps its own timeout.

The shared helper RunCli starts zemovt-cli from the build tree and waits up to timeoutMs, 20000 by default. It then returns the exit code (-1 on an abnormal exit), stdout and stderr. It always runs with the user's own environment, though. So fixtures that must not touch real settings each wrote their own Run. Each copy sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders under the test directory and repeats the rest of the logic, with timeouts of 60000 or 120000.

I'll add an optional home argument after timeoutMs with an empty default. When home is empty, nothing changes for the existing callers. When it is set, the two XDG variables point at home/config and home/data on top of the system environment. I chose a plain folder over a full QProcessEnvironment because every copy uses exactly this layout. Each fixture's Run then shrinks to one call that passes its own timeout and Dir.path().

Tests should still confirm that a temp-home run never writes into the real config, and that the timeout keeps killing a hung process.